The frame tests never exercise printing. The split-pane test view draws nothing and overrides none of the print hooks. Nothing checks that ID_FILE_PRINT in a frame reaches the active view. Nothing checks that a cancelled print dialog leaves the view's hooks untouched. Nothing checks that an accepted dialog runs begin, one print call per page up to the view's own maximum, and end, with each page's drawing recorded under its page number. I want a test that pins this sequence so regressions in the print path through the frame and splitter show up.

In the frame test file, CRightView is a bare view: OnDraw is empty and none of the printing overrides are there. The splitter test can make it the active pane, but then nothing about printing can be observed from it. The frame routes ID_FILE_PRINT to the active view, and the headless UI already has AnswerPrintDialog, ClearDrawing, Drawing() with a page per entry, and PrintDialogsShown(). So all I need is a view that records what happens to it.

I give CRightView a log vector. OnPreparePrinting sets the maximum page to 2 and defers to DoPreparePrinting, so the dialog still decides whether printing goes ahead. OnBeginPrinting and OnEndPrinting push "begin" and "end". OnPrint logs "page N" from m_nCurPage and then calls CView::OnPrint, so the normal OnDraw runs on the printer DC. OnDraw itself now writes a short string with TextOut, so each printed page leaves a drawing entry. That needs the DC header.

The test activates pane (0, 1) and takes the active view. It sends ID_FILE_PRINT with no answer queued, which should cancel the dialog, and expects an empty log. Then it answers the dialog with TRUE and a range from 1 to 5, clears the drawing record, and prints again. The view's maximum of 2 should win over the requested 5. The log should be exactly begin, page 1, page 2, end. There should be exactly two drawing entries, on pages 1 and 2, and the dialog count should be 2 because the cancelled attempt still showed it. Clearing the drawing before the second print keeps any earlier paint of the frame out of the count.

The edge case worth pinning is the cancel path. The hooks are protected overrides, so logging inside them is the only way to see that OnBeginPrinting is not reached when the dialog is refused. I put the test in its own anonymous namespace after the existing tests, so it stays separate from the drop-file test. I change nothing else in the frame setup.